At launch the session reads the stored refresh token from the keyring synchronously. When the keyring is locked and waiting on its unlock prompt, or simply hangs, the application sits on a blank launching state with no explanation. Launch should stay responsive. After a bounded wait, the login screen should appear with a message saying the keyring could not be reached. A stored sign-in that arrives late should still count, unless the user has already started signing in themselves. Keyring failures on write or removal should be reported, and a sign-out should take effect locally before the server replies.

Right now `Session::launch()` calls `m_tokens->refreshToken()` and decides right away. It goes signed in if the token is non-empty and logged out otherwise. With a keychain-backed store that call blocks on the keyring. A keyring waiting on its unlock prompt therefore freezes the decision, and with it the window. The tests mirror this. The keychain test expects the signed-in phase "at once" after `launch()`, and it reads the rotated token back with a plain `KeychainTokenStore(service).refreshToken()`.

The fix is to make reading the stored sign-in asynchronous. `TokenStoring` gets a `load(context, done)` that delivers a `StoredRefreshToken`, which carries the token and a `KeyringAccess`. `launch()` starts a patience timer and waits for that callback. If the answer arrives while the phase is still launching, the session goes signed in, or goes logged out with a notice from `keyringProblemMessage(KeyringTask::read, access)` when the access is not ok. Either way it emits a new `launchDecided` signal. If the timer fires first, the login screen comes up with a notice that starts "無法存取鑰匙圈". I considered simply lengthening a synchronous timeout, but any blocking read still hangs the UI thread. A separate first window that waits on the keyring is worse than the login screen with a reason.

The late answer is the subtle case. If the keyring answers after the login screen is up, a found token should still sign the user in and clear the notice. A locked answer should leave logged out with the locked message in place of the waiting one. But if the user has meanwhile started a sign-in, for example into store selection, their choice has to win. The store side matters too. A write or clear made after the read began must not be overwritten by the stale value the read brings back. That is why the test store keeps a "newer" flag and only fills its memory copy when nothing was set since.

Writes and removals become asynchronous as well, so their failures need a route back. `setFailureHandler` lets the session turn them into a `keyringProblem` signal. On the login screen the message also becomes the notice. While signed in, the workspace leaves it to the application's alert, so the notice stays empty. Logout should clear the tokens and enter logged out before asking the server. Then quitting mid-request cannot leave the user signed in. The destructor waits briefly with `waitUntilSettled` so pending keyring writes land before the process exits. The default store also becomes keyed by API host, with the default host still reading the older unkeyed item.

On the test side, `makeSession` gains a `keyringPatience` argument that it passes through the options, with a 30s default. The slow-keyring test uses a short 50ms one. A `HeldTokenStore` wraps `MemoryTokenStore` and holds the load callback and failure handler until the test answers or fails. The keychain test now spies `launchDecided`. It checks that the phase is still launching right after `launch()`, waits on `waitUntilSettled` before reading, and reads through a `keychainToken` helper that does a real `load`.

The tests should pin down several things. The five slow-keyring rows check the final phase, the notice text and the `onSignedIn` count. Those rows are: answers in time, stays locked, answers late, answers late locked, and answers late while the user signs in. The failure test covers a write while signed in and a removal while signed out, checking that exactly one `keyringProblem` is emitted and the notice appears only on the login screen. The logout test captures the coroutine. It confirms the logout is not ready yet while the phase is already logged out, the tokens are gone and `m_signedOut` is 1, and only then waits for the server call.